The custom-subject editor test fixture still leans on the global modMain for its folders. It sets InstalledSubjectsDir and VirtualSubjectsDir there, and its fake host clears modMain.VirtualSubjectsChanged on refresh. The virtual-file functions now take the session they work in. The fixture should hold its own session with the installed and virtual subject folders, and pass that session whenever it reads or writes virtual subject files. That way tests that use the editor no longer share hidden global state and can't leak folder settings into one another.

Right now CustomEditorFolder calls useProgramFolder on the temporary folder and then writes folder.file("T10/") and folder.file("T11/") into modMain.InstalledSubjectsDir and modMain.VirtualSubjectsDir. It points File1 and File2 at those globals and builds paths from them too: installed() uses modMain, and virtualFile() calls the one-argument Virtual_File_Path. The free helpers storedSubjects and storedPhrases call List_Virtual_Subjects and List_Virtual_Phrases with only a display name. FakeCustomHost::Refresh_Subjects also resets modMain.VirtualSubjectsChanged. The virtual-file layer now takes a const Session& (Virtual_File_Path, List_Virtual_Subjects, List_Virtual_Phrases, Create_Virtual_File), so none of these calls will compile as they stand, and the fixture is the last piece in this area still wiring through modMain.

The fake host looks like the natural owner of the session. I'll set host.state from the shared fixture that builds a session for a subject folder, so the editor under test and the fixture's own lookups read the same values. I could keep a separate session member in the fixture, as the write-fault and virtual-file tests now do, but then the host and the fixture would carry two copies that might drift apart. One more thing needs checking: the old code set T10/ and T11/ by hand, and I have to confirm the shared session builder gives the same subfolders, or the writeInstalledSubject and writeVirtualSubjectFile calls will land somewhere the file lists don't look. Those other tests also load the numbered captions separately after building the session. Here loadNumberedCaptions is still called, so I keep it.

storedSubjects and storedPhrases need a session now, so they become const members of CustomEditorFolder that read host.state. The header has to declare them there, and any test that called them as free functions must call them through the fixture. Refresh_Subjects just counts refreshes now. If anything relied on the VirtualSubjectsChanged reset, it should live in the session or the host. Whether the editor itself still sets such a flag needs a look in the form code. The modmain include goes away, and the session-builder header comes in.

For tests, the existing editor tests should pass unchanged in what they check. The stored-subject and stored-phrase readbacks should match what the editor writes under host.state's virtual folder. It is also worth checking that creating a virtual file from the editor still finds custom.tpl at the session's program folder, since Create_Virtual_File no longer uses Get_App_Path.